When a thru target is refused, the only trace today is a log line. A caller, such as the YAML configuration reader, cannot tell which part of the target was wrong: the relay port, the local target pattern, or a hop of the path (and which hop). Callers also have no public way to check whether two addresses would clash the way bind(2) does. Both are wanted so that faults can be reported at the right place.

Today checkThruTarget returns false and logs through refuseTarget in four cases. It fires when there is no relay port, when the pattern does not compile, when a path hop is unset, or when the local target is already registered. The reason is lost to the caller. I'll add an optional Refusal pointer, defaulting to nullptr, to checkThruTarget and to addThruTarget. It records the argument refused (kRelayPort, kPattern, kPath) and, for a path hop, its zero-based index. addThruTarget probably only needs to forward the pointer to the check. Inside the check I point a null pointer at a local dummy, so every refusal site can assign without its own null test. The unknown-type case has no matching argument, so it sets nothing. Callers should probably not trust the record when the type is bad. I'll also run the names logged in these lines through printableText, since names read from configuration may carry control bytes.

For the clash question, AddressClaims already holds the rule, so I expose a static wouldClash there. It returns false for unset or non-IP addresses and for port 0 or ports that differ; otherwise it compares the covers. ConnectionManager::addressesClash just forwards to it. This keeps the rule in one place and avoids a second copy in the reader. Tests should pin each refusal argument, the hop index, a duplicate pattern reported as kPattern, and the clash cases: port 0, differing ports, and v6Only against a v4 wildcard.